The print dialog header doesn't follow the project's formatting conventions. Class declarations put the opening brace on the same line as the class name, while the rest of the code puts it on its own line. Signatures and declaration lists are wrapped at a narrower column than the project's line limit allows. Other headers and sources in the viewer and index code have the same drift. I want this header reformatted to match the house style so that diffs stay quiet and reviewers stop flagging whitespace. Behaviour and declarations must not change.

The header declares tColorBox, tFontSample and TPrintDialogForm with the brace on the class line. Function bodies elsewhere already put it on its own line, so the file mixes two styles. The TPrintDialogForm constructor, the member lists of checkboxes and push buttons, and the second ShowPrintDialog overload are wrapped early. They break around the 100-column mark even though the style allows longer lines. The cause is probably that these parts were written before the formatter settings were settled, or by hand. Nothing here is a logic problem.

I'll apply the project's formatter configuration rather than hand-edit the lines, so the result matches the neighbouring files being reformatted at the same time. That covers the source of this dialog, the viewer header and source, and the index code. Doing it by hand would likely reintroduce the drift on the next run. Class braces move to their own line. Wrapped parameter lists and declarator lists reflow to fill the wider limit.

The edge case is not to alter meaning while reflowing. The multi-declarator lines such as the QCheckBox and QPushButton pointer lists must keep every pointer declarator and nullptr initializer exactly as it is. The default arguments on ShowPrintDialog and the constructor also stay identical. The matching definitions in the source file need the same treatment so declaration and definition still read alike, though signatures don't have to align textually. No include, type, or comment text changes.

There's nothing behavioural to test. The useful check is that the project still builds and the existing tests pass unchanged. A second formatter pass over the touched files should also produce no further edits, which confirms the configuration and the files agree. If the build runs a format check, it should now accept these files.